The command, tokenizer, JSON, error and client pieces under sim/control, in namespace sim::control, form the shared line protocol that the driver and its tests speak. They should live under sim/protocol, in namespace sim::protocol, so the name says what the library is. The Device test has to follow.

This Device test includes sim/control/Command.h. It builds its `app install` lines with sim::control::Command::parse and hands them to Device::installApp. Device.h now declares installApp as taking a protocol::Command and pulls Json from sim/protocol/Json.h. AppCatalog::install and ScenarioLine follow the same rename, so the old header path and the old namespace stop compiling here. The fix is plain: include sim/protocol/Command.h and call sim::protocol::Command::parse in the four installApp calls. The command strings stay exactly the same.

I could add a using declaration or a namespace alias to shorten the calls. I keep them fully qualified instead, as the other test fixture does with sim::protocol::Command::parse. That keeps the test explicit and in line with the rest. The test's expectations stay as they are. It still checks that scenario apps and switches replace the defaults, so it should pass unchanged once it builds against the renamed namespace. I still need to check that no other include of sim/control is left in the test sources.